The write journal only gets a record once a write's outcome is known. If the program stops mid-exchange, a write the instrument may have carried out leaves no trace. Every write should be on record before it goes out, and an unfinished one should read as such. The earlier CSV journal must carry over.

Today TJournalRecord keeps When as a QDateTime and Word as a quint16. JournalFields formats both on the way out, through LocalTimeText and "0x" plus Hex. That works only for records built in memory. Moving the journal into a database means two more things. A record is committed before the request leaves, and old CSV rows have to come in as records too. Parsing an old row's time text back into a QDateTime, or its word text back into a number, would be lossy and pointless, because the text is what the file holds. So I make Time and Word plain strings holding exactly the written form. The recorder now formats them itself, which is why the Hex use moves there. JournalRecordOf builds a record from a row's columns. It pads a short row with empty fields, ignores extra columns, and keeps the file's own outcome with Finished set.

Finished is false while a record is open. JournalFields then puts UnknownOutcome, "Результат неизвестен", in the outcome column, so a row the program never closed says the result is unknown rather than showing an empty outcome. Tests should pin down three things. The row must be in the database, without an outcome, before the write reaches the line. A window closed mid-exchange must leave a correct record. The old journal must be imported only once.